When kelvane.ini leaves a fan's settings out, start-up leaves that fan on the chip's own programming. The monitor still judges its temperature against the record's built-in zero limit, so the digits turn red wrongly. Start-up should record which fans keep the chip's settings, and alerts should respect that until an apply covers the fan.

Today start-up works out which fans the loaded file fully describes (fan_described, and the scope from ScopeOfLoadedSettings) and applies only those. That scope is not kept anywhere, though. So the monitor cycle later treats every fan's FanCtrlRecord as the live limit, and a default record's zeros make any temperature look over the limit. I want start-up to remember, per fan, which fans were left out of the start-up apply. Recording it at the point where the scope is computed keeps the two in step. A fan counts as keeping the chip's settings only while no later apply has covered it, so the check should also consult last_apply.

For the late-library start-up test, the older layout's keys are missing. So right after Form_Load all three fans should be marked as left to the chip. Once the late chip steps run and every fan becomes described, the marks should all clear, matching fan_described going true. The monitor test should also check that an uncovered fan compares against the chip's read limit, not zero, and that covering it through an apply changes that.